In sanitiser (AddressSanitizer) builds, computing the STM32 CRC leaves the stack in a bad state: a later, unrelated call into Qt reports a false stack error. Sanitised builds should run cleanly through CRC calculation, and the CRC values must not change.

Stm32CrcFrom walks the data using a small always_inline lambda, word, which reads four bytes by copying them into a local std::uint32_t through __builtin_memcpy. It relies on a static_assert that the host is little-endian. The enclosing function runs without sanitising, but the lambda body is still sanitised. So its local w gets a stack slot that the sanitiser marks at the end of the lambda's scope. That slot sits inside the unsanitised frame, which never clears the mark. The stale mark then trips a later call into Qt that reuses that stack.

The simplest way out is to give the lambda no local at all. I build the word from b[0] to b[3] with shifts and ORs, least significant byte first. This reads the controller's little-endian words correctly on any host, so the byte-order static_assert is no longer needed and goes away. The compiler probably still folds it into a single load here. Byte access also sidesteps any alignment concern with p. I put a comment on the lambda explaining why it must stay free of locals, so nobody reintroduces the memcpy form.

A test should check that the CRC of known inputs is unchanged, including a non-zero crcOfStart and a range starting at a non-zero from. It should also run under the sanitiser: compute a CRC, then make a Qt call, and expect no report.